The kong and peng choice buttons can act after their moment has passed. When the claim offer ends some other way (another seat's pass, an offer to the next seat, a timeout), a choice left open on screen can still be clicked, or a click held back while it closed can still arrive. That answers an offer that is over, rewrites the meld slots and can answer the next offer with the wrong token. A kong choice also acts on the hand slot recorded when the choices were listed, even if the hand has moved since. A late click should answer nothing, and a kong choice should act on its tile where it sits now. The claim voice calls should also pass only the clip code.

Right now Gang_Click checks only TableEnabled and then hides all the kong and operation buttons. It reads p straight from t.GangPos[index] and goes on to send an added, concealed or exposed kong based on OperateFlag. pic_peng_Click does not check the index at all. It clears and hides the four peng rows and carries on. Neither handler asks whether its button is still showing. So a click that Qt delivers after the choice has gone away is treated as a real answer.

There are two causes. The first is that the choice buttons can stay up after the offer ends. Table::ResetTurnDisplay is the place to close them, hiding and disabling Gang[0..4] and pic_peng[0..3] along with the operation buttons. The second is that a click already queued can land after they close. So the handlers need their own guard. If the index is out of range (0–4 for kong, 0–3 for peng) or the button is hidden, the click returns before touching anything. Visibility is the honest signal here. Any path that closes the choice hides the button, whether the choice was answered, timed out, or the offer ended.

The stale slot is a separate problem. GangPos holds a position in the hand taken when FindGang listed the candidates. Nothing keeps it true if the hand is sorted or changed before the click. Recomputing the whole candidate list on click would mean redoing FindGang's logic. It is simpler to remember each candidate's tile in a new GangTile array beside GangPos, then find that tile's slot in the hand as it stands now. I search from handStart to handStart + handNum − 1 with tilegeo::FirstSlot. If the tile is gone, p comes back negative and the click does nothing. I write the fresh slot back into GangPos[index] so later code agrees with it. This lookup and the visibility check must happen before TurnCountOn is cleared and the buttons are hidden. Otherwise a rejected click would still stop the countdown. FindGang has to fill GangTile alongside GangPos, and that needs checking in its body.

The rest of Gang_Click keeps its shape. It compares me.mj[p] with a neighbour for the added kong, and uses p + 3 < n and p + 2 < n for the concealed and exposed kongs, but now with a p that is valid today. The first matching slot matters here. For a set of four, the neighbour and the p + 3 checks assume p is the start of the run. Since the search returns the first slot holding the tile, that should hold in a sorted hand, though I want to confirm which end FirstSlot starts from.

Separately, PlayOwnClaimVoice now takes just the clip code ("02", "03", "06", "09") rather than a file name with ".wav". Probably c.media.VoiceFile builds the full name itself, and that needs a look so the extension is not doubled or lost.

Tests should use real mouse clicks with the window on screen. Open a peng choice (three 0x25 with one among the stood tiles) or a kong choice (two sets of four). Then end the offer through the socket, once with an offer to the next seat and once with another seat's pass. Check that every Gang and pic_peng button is hidden and that no late click sends an operation. A kong test should also move the hand between listing and clicking, and check that the request carries the tile's current slot.